When the annual export runs its pre-generation checks, the expense count goes through DESPESA_NIVEL over the whole exercise. For a large municipality it can take around half a minute. The count runs on the exercise's own connection, so anything else the window reads there in the meantime, such as the entity search, has to wait until the count finishes. The window stays responsive, but those reads stall. The expense count should no longer hold up the exercise's connection, so reads made beside it answer at once. A regression test should cover this.

Today `VerificacoesGeracao::executa` runs each count on the connection for its exercise, the current one or `ConexaoSeg`. It goes through `LeituraParalela::naPropriaConexao(db, ...)`, which keeps the event loop turning while the statement runs. So the window keeps handling input. But the `QSqlQuery` is built on that same `db`, which means the connection is busy for the whole count. The cheap counts finish in a fraction of a second, so this does not matter for them. The expense count, `kContaDespesa`, sums the exercise through DESPESA_NIVEL and is the one that can run long. Any query the UI makes on `Conexao` during it, the entity search for instance, queues behind it.

The fix is to give only the expense count a connection of its own. I would build a `LeituraParalela` object with `db` and a callable that receives the connection to use, then `espera()` on it. The other counts keep calling `naPropriaConexao` on `db`. I would not move every count to a separate connection. The others are short, and the comment says they have no attachment of their own, so opening one for each would cost more than it saves. To make this work, I would factor the body into a `conta` lambda that takes the connection as an argument instead of capturing `db`. It still throws `SiopeError` with the database message on failure. It still reads the alias column, or 0 when there is no row.

Some things must stay the same. `observaInstrucao(db, statement)` still fires before the count, so observers still see the DESPESA_NIVEL text. The `AppControl::endRequested()` check still follows the count. Errors must still propagate out of `espera()`. I probably need to confirm that `LeituraParalela` rethrows what the callable throws, and that the separate connection sees the same exercise data.

The test needs a count that is provably still running while something else reads on `tdm.Conexao`. I would use a fresh `DemoFixture` so the procedure override does not leak into other tests, and switch back to `m_demo->use()` at the end. The fixture gets a table `SOLTA` and a replacement DESPESA_NIVEL that spins until a row appears in `SOLTA` or 30 seconds pass, then returns the real fichas. It needs grants on DESORC and SOLTA.

An instruction observer flips an atomic `contando` when it sees DESPESA_NIVEL. A 20 ms timer waits for that flag, pauses 200 ms so the count has started, then runs `SELECT COUNT(*) FROM DESDIS` on `tdm.Conexao`. After the read it records whether the count was still held, and only then inserts the release row. If the count shared the connection, the read would stay blocked until the procedure gave up after half a minute.

With receitas and despesas both unchecked, the run should end with the single dialog "Nenhum Arquivo para Ser Exportado....!". The test checks that the count was seen, that `fichas > 0`, and that the read happened while the count was still held. `soltaContagem` uses `std::exchange` so it only inserts once, whichever of the two paths reaches it first.